The tests that check an existing output file is kept intact when a write fails cover page saves, settings and image/PDF rendering, but not rendering a page's audio to WAV. Audio rendering should get the same guarantee: a failed render never damages an existing WAV.

The Writers table lists each way the program writes a file: a command, a target file name and a kind such as Writes::Program. expectOldFileKept runs each entry against a folder that already holds old bytes at the target. I plan to add a "--render-audio" entry targeting page.wav so it runs through the same check. The catch is input. The scratch directory only holds page.fum. Audio rendering probably also needs the page's MIDI piece next to it. Without that file, the render would likely fail because the input is missing, not because of the failure condition the test sets up. Then the check would prove little.

So the helper also writes a tiny page.mid: one note lasting half a second. It is written for every writer, which should not affect the others. The MIDI data contains NUL bytes, so the QByteArray needs an explicit length of 35, or it would stop at the first NUL. The test should pin down that the old page.wav bytes are still there after the failed audio render, just as for the other targets.